Closing a query window while its completion list is still being prepared can crash the application. This happens, for example, when a database is opened and then every window is closed at once. The preparation runs on a QScintilla thread that reads the editor's lexer, and that lexer is destroyed along with the window. Closing a window should always end cleanly, no matter how large the schema's word list is.

Today the Twnd_dorv_Query destructor is defaulted, so members are simply torn down in reverse order of declaration. The QScintilla API object (FAPIs) may still have a preparation running on its own thread, and that thread reads the script editor's lexer. When the editor and lexer go while the thread runs, it reads freed memory. The fix is to make the destructor explicit and have it stop any preparation under way before anything else is destroyed. I'll put that in a small private helper, stopCompletionPreparation, which calls cancelPreparation on FAPIs when it exists. The null check matters because a window might never have had completion set up. I'd rather stop the thread than reorder the members, because member order is fragile and doesn't stop a running thread anyway.

The test has to make the race likely. I'll build a schema of 3000 tables, each with two columns, so the word list passes 9000 entries and preparation takes a while. Then, for 100 rounds, I create a window, hand it the completion and destroy it at once. That gives the thread's start and the window's end many chances to overlap, and the test passes as long as nothing crashes.